The audio/picture sync test for the voice-over checks that sound starts with the picture, at 1x and after a seek. It never checks that the VU meter hears the voice-over while it plays. It also never checks that pausing silences the meter and stops the voice at once. Both matter to users watching the meter and expecting pause to mean silence.

The test VoiceStartsWithThePictureAtOnceAndAfterASeek starts playback and waits for the first sound. It compares soundAt against pictureAt within 0.020 and checks that heardTimeline lands on 10.0. Nothing asks the meter what it hears. Right after the first sound I can call lanes.updateVUMeter() and expect model->vuMeterLevel() above 0.5. I also expect vuMeterPeak() to equal the level, since this is the first reading and the peak should not yet differ from it. That pins down that the model publishes what the lanes measure, not only that the lanes compute something.

For pause I'll step in after the seek-and-run section. I call model->pause() and settle(), then expect the level to be exactly zero and engine.isPlaying(voiceSource(voiceId)) to be false. Exact zero matters: the meter should empty at once rather than decay. Then I resume with play() and run briefly, so the existing post-seek sync assertions still measure a real restart. The companion lane test of music varispeed is separate and needs nothing here.